Backing up the database onto a file that is a symbolic link does not behave reliably. When the chosen backup folder is itself a link to another disk, and the backup file there is a relative link into a neighbouring folder, the backup should land in the file the operating system would actually open, and nothing else should be touched. When the chosen file is a link that loops back on itself, the backup should not try to write anywhere. It should fail with a clear message, and the link should be left exactly as it is, with no stray files beside it.

Today `BackupDatabase` takes a `DatabaseLock::ReplaceLock` on the target. If another running copy holds the file it refuses; otherwise it calls `copyFile(source, FileSync::realFile(target))`. The comment already promises that a target which is a link stays a link and that the file it points to is replaced. So everything depends on `FileSync::realFile` resolving the link the way the system does. Any error string is shown under "Backup error" with the target path prefixed.

There are two cases where I doubt that resolution holds. The first is a relative link target such as `../older/Tarrow.mdb` sitting inside a folder reached through another link. The system resolves `..` from the folder's real location on the other disk. A resolver that works from the spelled path would land on a different file under the spelled parent. I need to check how `realFile` joins relative targets, and make it resolve each step from the real directory. The second case is a link that leads only to itself, or round a longer loop. `realFile` has no way to say "this reaches no file", so the caller goes ahead and copies to whatever path comes back. That could replace the link with a regular file, or leave a temporary file next to it.

I will give `realFile` an optional out-parameter, a `bool*` that reports a loop, rather than having it return an empty string or throw. Other callers probably use `realFile` without caring about loops, so defaulting the pointer keeps them unchanged. The backup code then makes a three-way choice. A refused lock gives the existing "another copy is open" text. A loop gives a new message: "The file is a link that cannot be followed: its links lead round in a loop and reach no file. The link has been left as it is." Otherwise it copies to the resolved path. The lock check stays first, so a held database is still reported as held. I also need to decide how `realFile` detects a loop. A hop limit, or a set of paths already visited, both cover a self-link and longer cycles. Other callers of `realFile` may deserve the same loop handling, which I should look at.

The test should build the awkward layout directly. A folder `usb` links to `disk/backups`, and inside it `Tarrow.mdb` is a relative link to `../older/Tarrow.mdb`. A decoy file sits at the root's own `older/Tarrow.mdb`, where a spelled-path resolver would go. After a backup answered with OK, the test should check four things. There is exactly one message, titled "Backup Complete". The real file's bytes equal the database's. The decoy still reads "another file altogether". The link is still a symlink.

For the loop, the test makes `loops/loop.mdb` a link to `loop.mdb`, clears the script and backs up onto it. It should check that there is one message titled "Backup error" whose text is exactly the prefix, the path, " failed. ", a carriage return and the loop sentence. The path must still be a symlink. Listing the folder with hidden and system entries included must give only `loop.mdb`, which proves no temporary or partial file was left behind.